The per-weak-id tallies (items with copies per source, and lone items per weak id) keep rows for every non-empty weak id, even though nearly every weak id belongs to a single item. Such a weak id can never show a lone item as having a twin elsewhere, so these rows are dead weight. Every item added during a scan still writes them, and the tables grow with the library. The tallies should cover only weak ids shared by more than one item. They must stay exact through every write to the index, and existing databases need to be brought in line.

Right now the base count fills weak_id_sources from every item whose weak_id is not empty, grouped by weak id and source. The triggers then keep that up to date one step at a time. tally_copy_insert adds one to the row for the item's weak id and the new source. tally_item_insert adds one per source of the new item and bumps weak_id_counts.lone if the item is lone. tally_item_delete and tally_item_weak subtract the same amounts and drop rows that fall below 1. So a weak id owned by one item keeps a row per source plus a weak_id_counts row. Those writes happen for almost every item the scanner adds.

What the tally is for decides the fix. A weak id only matters when it ties a lone item to another item. If one item holds it, that item is lone, on one source, or on several sources and not lone. Either way it marks nothing as twinned. So I want the tables to hold only weak ids that more than one item shares, and the base script should filter with a subquery grouping items by weak_id with HAVING COUNT(*) > 1.

Plain increments can't keep that rule. When a second item takes a weak id, the rows have to appear for the first item's sources too, and +1 per new source can't fill those in. When the count drops back to one, the survivor's rows have to go. So for item insert, item delete and a weak_id change, I'll recount the affected weak id from scratch. That means deleting its weak_id_sources rows and re-inserting from items joined to item_sources, but only if the weak id is not empty and more than one item holds it. Then I set weak_id_counts.lone by counting that weak id's items in lone_items. A small helper builds this SQL for a given expression, new.weak_id or old.weak_id. It goes into the trigger text as two more arguments. tally_item_weak runs the old recount and then the new one. The recount touches only one weak id and can probably use an index on items.weak_id, which I should confirm. For a weak id that a single item holds, it inserts nothing, which is the point. tally_copy_insert still increments, but only when another item shares the weak id. When it doesn't, there is no row to maintain.

The order inside the recount depends on the weak_id_counts row. That row is probably created and dropped by triggers on weak_id_sources as sources come and go. So the lone update has to run after the insert, or it finds no row. I still need to check the copy-delete trigger and the lone_items triggers. They probably only decrement existing rows or update weak_id_counts WHERE it exists, which is harmless for weak ids that have no rows. On delete, the deleted item is already gone from items, so the count of holders is already correct.

Existing databases hold rows for single-item weak ids that the new rule forbids. I'll raise currentVersion from 18 to 19. I should make sure that version step reruns the counting script rather than leaving stale rows. The header comment describing weak_id_sources and weak_id_counts needs the new meaning too, as does the comment above the triggers.

On the test side, the consistency check that compares weak_id_sources with a fresh count from files has to apply the same more-than-one-item filter. I'll add a step where two lone items on different sources, solo and twin1, are given the same weak id 'v'. Afterwards neither counts as lone, and the tallies must match a fresh count. That case exercises the backfill the old incremental path could never do.